When a credit note is opened in the document window, the window is still titled "Fattura - Brisvel", even though the page inside is titled as a credit note. The window should read "Nota di credito - Brisvel" for credit notes, so the user can tell which of the two they are looking at.

Today the DocumentWindow constructor always sets the title "Fattura - Brisvel". By that point the window only holds the filled InvoiceDocument, a workbook and its form. The invoice that says whether this is a correction, through `invoice.corrects`, is only available inside `InvoiceDocument::fill`. I could read the title cell back from the form, but that would tie the window to the template's wording and layout. Instead, `fill` should record the fact when it has the invoice: a `creditNote_` flag set from `invoice.corrects.has_value()`, exposed as `isCreditNote()`, and defaulting to false for any other way a document is built. The window then picks its title from that flag.

The header needs the new member and accessor. The existing credit-note test should also build a DocumentWindow for each row and check the title. It should expect "Fattura - Brisvel" for the ordinary invoice and "Nota di credito - Brisvel" for the note, so that both branches are covered.